The program's exit status is a patchwork of raw numbers. A bad specification or failed data capture ends with 163, and a missing screen or panel file with 164. The procedure-window failure ends with 168, and other paths use further values such as 172. A scanner port that does not open even ends with 0. A calling script cannot tell from the status what kind of failure happened. I want every fatal outcome to fall into one of two statuses, one for bad input and one for input/output trouble, so callers can branch on the kind of failure reliably.

The forms end-to-end tests currently hard-code exit numbers. Bad form specifications and the ACBOUND$ case expect 163, and a missing FORMS.PPN expects 164. In the data-capture cases, a value that does not fit N4, a missing ACCEPT_PRC% hook and an unread line expect 163, while a missing section in CAPTURE.PAN expects 164. A failing step naming NOSUCH expects 164, and a recalculation step with "No RELOPT defined" expects 163. The bound-field case with NOSUCH{ACCOUNTS} expects 163. The procedure-window case that fails on WINCLOSE expects 168. These numbers encode no rule; they are whatever each failing path happened to return.

The engine is consolidating its fatal exits into two kinds, bad input and input/output, declared once in engine/shell/exit_status.h. Each case here has to move to one of those two. The split I follow is this: anything the user or script supplied that cannot be understood goes to bad input, and anything where a file, section or device cannot be reached goes to input/output. So the malformed specs, the capture value, the missing hook, the unread line, the RELOPT case and the unknown field all become bad input. FORMS.PPN, the CAPTURE.PAN section and the NOSUCH procedure become input/output. The WINCLOSE failure, which used its own 168, is an error in what the procedure asks for, so it becomes bad input. This matches how the printing test's "no device open" case is reclassified elsewhere.

I could keep literals and just change the numbers, but that repeats the same mistake: tests would silently disagree with the engine the next time a value moves. Referring to the named constants keeps one source of truth, and it makes each assertion say which kind of failure it expects rather than which number. So this file includes the exit-status header and uses the engine namespace names directly in the case tables.

There is one edge to watch. Some tests elsewhere still check a "163," prefix inside a written status file. That is the in-language status value, not the process exit, and it must not be swept up in this conversion. In this file every 163, 164 and 168 being replaced is an exit_code comparison, so the conversion is safe here. The longer constant names push some data-capture table rows past the line limit, so those rows get rewrapped. The trailing comments stay on the row they describe.

Other test files change alongside this one. The maintenance, tasks, output and menus tests move to the same names. A test name that spelled out 163 loses the number. An assertion that the expression failure is at least 128 probably has to loosen to non-zero, since it should not depend on the constant's value. The scanner-port case that ended with 0 now expects the input/output status. The engine's fatal-error path itself still needs a check that every route really lands on one of the two values.

What these tests should pin down is the classification per case, not the numeric value. Each case should expect either bad input or input/output, and it should still check that the message names the offending item, such as CAPTURE.PAN, ACCEPT_PRC% or WINCLOSE. The side-effect checks should stay too: in the bound-field case, for example, ran.txt must not exist, so that a failure still stops the script before later lines run.